TestController, the main menu layer, holds its UI layer and its root layout as plain raw pointers. Ownership sits with the engine's child list and the widget tree. Nothing keeps either object alive for the controller's own lifetime, so the getters can hand back a dangling pointer once the tree lets go. The controller should hold its own reference to both, the same way the page and settings layers are moving to.

Today m_uiLayer and m_rootLayout are bare pointers. The comments say one is "a child of this layer" and the other is "owned by the UI layer's widget tree". init() stores the result of UILayer::create() and a dynamic_cast of the reader's root widget, then passes both to addChild. If the widget tree or child list drops them first, for example during teardown while ~TestController runs releaseUiSingletons, getUILayer and getRootLayout point at freed objects.

I'll switch both members to cc::CCRefPtr, which needs base/CCRefPtr.h. The getters return .get(), so callers keep the same raw-pointer interface. init() uses reset() and passes .get() to addChild. The null checks keep working through the smart pointer's boolean test.

The defaulted constructor moves out of line, where the destructor already is. That probably keeps the CCRefPtr instantiation in the source file next to the full definitions of UILayer and Layout, rather than in every includer that only sees forward declarations.

This is the same approach SetLayer and PageLayer are taking, so the layers stay consistent. A test should check that getRootLayout is null when the layout's root is no container, and that both pointers stay valid while the controller exists.